The graph tick benchmark prints its ratios and always exits 0, even when a case draws far fewer points than its length calls for. A broken drawing path therefore produces a cheap-looking, misleading result that nothing flags. I want the benchmark to fail with a non-zero exit status and a clear message whenever a case draws too little. The header should also say which ratio carries the target: day against ten minutes, which compares runs drawn alike. Day against minute is for information only, and the output should make that order plain.

Today the benchmark builds several cases (minute, ten minutes, day, week), measures ticks in turns, prints each case, and prints three ratios: day vs minute, day vs ten minutes, and week vs day. It then returns 0 unconditionally. Each case can already report `drawnPoints()`, the size of the drawn points of traces 1 and 2 on `Chartl321()`. Nothing compares that count with anything. If a regression makes the chart skip drawing, ticks get cheaper and the ratios look better, not worse. That is the problem.

The expectation follows from the header: a run draws one point per value, up to two per pixel column, and two traces. So the expected count is 2 × min(m_points, 2 × plot-area width). I take nine tenths of that so rounding at the edges doesn't trip it, which matches the reading that a day draws two per column, the extremes of each. I read the column count from `plotArea().width()` at check time rather than hard-coding it, because the plot's size is set by the window. I keep the check in the case object, next to `drawnPoints()`, so each case reports its own name and numbers to stderr. Checking only the day case would miss a short run that draws nothing.

In `main` I run the check for every case inside the print loop and accumulate with `sane = c->drawsEnough() && sane`, so every failing case reports rather than stopping at the first. I return 1 when any case fails. This matches the sanity checks the sibling benchmarks are getting, where memory and throughput runs now return `sane ? 0 : 1`. I also move the ten-minute ratio ahead of the minute ratio and rewrite the header. It should say ten minutes carries the target, name the sanity check and its exit status, and explain why a day may cost less than ten minutes.

A test should confirm that a normal run still exits 0 for all cases, the week case included, whose m_points exceed twice the column count. It should also confirm that a chart drawing too few points yields exit status 1 and a stderr line naming the case with its drawn and expected counts. Whether plotArea width is valid before the first layout still needs a look; the check runs after measuring, so the layout should be settled by then.